Storing names in the name table is a hot path when loading large schemas, and it is slower than it needs to be. Callers that already know a name's length, or hold it inside a larger buffer, must NUL-terminate and rescan it. The byte-at-a-time hash is slow on long names. Every call formats trace text even when tracing is off. The index doubles at half full. A name that points into the pool itself, such as the tail of a stored name, is copied from freed memory if storing it grows the pool. Callers also want a way to warm a name's index entry before looking it up.

Today `insertName(const char*)` does the whole job. It calls `strlen`, hashes with FNV-1a one byte at a time, finds a slot, and copies `len + 1` bytes, NUL included, into the pool. The `std::string` overload just forwards `c_str()`. Every entry and exit calls `tracePrintf` unconditionally, so the format work happens on every insert. The index is rehashed to double size once `stored * 2` exceeds the slot count. None of this is wrong, but on a large schema it adds up. Callers that build identifiers in a buffer already know the length and still pay for a rescan. The other table code is moving toward returning lengths, for example `makeIdentifier` now returning `n`.

I want a length-taking `insertName(name, length)` to be the real implementation, with both existing overloads forwarding to it. It stores exactly `length` bytes and writes the terminating NUL itself. That makes a prefix a separate name from the whole text, and lets callers name a slice without copying. I assert that the slice contains no NUL, because the pool is read back as C strings and an embedded NUL would make `nameAt` disagree with the stored length. A length of 0 still returns 0, which also covers a null pointer, since the `const char*` overload passes 0 for it.

For the hash I read eight bytes at a time with `memcpy`, which avoids alignment trouble. Each word gets a multiply by the golden-ratio constant followed by an xor-shift. A zero-padded tail handles the last partial word, and the length is folded into the seed. A final 33-bit shift and multiply spreads high bits into the low bits, because the slot is taken from the low bits under a mask. A faster per-word step alone would leave those bits weak.

There is a real bug to fix along the way. If `name` points into `nameTable.pool` and `growPool` moves the pool, the copy reads memory that is no longer the pool. I record before growing whether the pointer lies inside the pool's current data range, and at what offset. After the growth I re-derive the pointer from the new pool. Comparing through `uintptr_t` keeps the range check well defined. The end offset is computed once in `int64_t` and reused for the capacity check and for `used`.

For the load factor I double at three quarters instead of at half. The slots keep a hash fragment from `slotHash`, so a longer probe run mostly compares integers rather than strings. A smaller index also stays cached better. I compute `stored * 4` against `size * 3` in `int64_t` so the product cannot overflow. All tracing goes behind `tracing()`. The trace line prints with `%.*s`, because the name need not be terminated. I also add a prefetch helper. It hashes the name and prefetches the slot at `slotHash(hash) & mask`, and it returns early on an empty index or an empty name. I should check that this matches where `findSlot` starts probing, or the prefetch is wasted.

Tests should pin down several things. Inserting with the full length gives the same offset as the NUL-terminated call. A five-byte prefix is a distinct name that reads back as "order" and is found again by its own text. Length 0 gives 0. Inserting the tail of a big stored name, sized so the insert forces the pool to grow, must read back intact and leave the capacity larger. Prefetching a stored name, an absent name and an empty name must change neither `used` nor `stored`, and must not make the absent name findable.